Tests that check searcher output today can only compare the usual printed text, in which the printer may skip lines. Comparing the whole buffer means toggling printer settings by hand. Running one table of patterns through several checks means building each search separately. Shared test helpers should cover both needs, so new searcher tests stay short and consistent.

The PatternSearch test helper runs search on a path and data and returns a SearchedBuffer. text(data, path) returns only search(path, data).text, and that output follows the current printer settings. When a test wants every line printed, it has to set settings.printer.no_skip by hand, and it can forget to reset it. I want a textOfEveryLine(data) method that turns no_skip on, calls text(data), turns no_skip back off and returns the result. Resetting to false rather than restoring the previous value is a simplification. It is fine as long as no caller has turned no_skip on beforehand, and I should check that.

Tests also loop over tables of PatternCase entries, each with text and options. A free function searchesOf that takes a std::span of PatternCase and returns a vector of unique_ptr<PatternSearch> saves that boilerplate. Storing the searches behind unique_ptr probably keeps each one at a fixed address as the vector grows. The header needs matching declarations and includes for span and memory. A test should confirm that textOfEveryLine leaves no_skip false afterwards. It should also confirm that searchesOf keeps pattern order.